In `text_in_every_band`, the loop that draws a word into every band is crammed onto one line. It also repeats the `words` lookup for both the string and its length. I want it easier to read. The drawn pixels must stay exactly the same, because callers compare them.

The loop runs `y` from -4 up to, but not including, `kHeight` in steps of 5. Each pass calls `TextOutA` at x = `(y * 7) % 50` and draws `words[(y + 4) % 8]`. It passes `strlen` of the same lookup as the count. Because `y` never goes below -4, the index stays between 0 and 7. The problem is only that the line is hard to scan and the lookup appears twice, so a later edit could change one copy and not the other. I'll give the loop a braced body that reads the word into a local pointer once. That pointer then feeds both the string and the length. I prefer this to a local index variable because the pointer is the value actually used twice.

Nothing else changes. The x expression still gives negative positions for negative `y`, for example -28 at y = -4, and that clipping behaviour has to stay. The font setup, colours and the `pixels()` capture before the cleanup are untouched. A check should confirm that the returned pixel vector is identical to the previous output for several `round` values.